Starting the program builds the three NPC tool windows (the campsite definition window, the batch "more NPCs" window and the NPC appearance window) up front. Most sessions never open any of them, yet building them takes a noticeable share of startup time. The windows should be built only when the user first asks for one through its command. After that, the same window should come back on later requests. A settings change made before a window exists should still show in that window once it opens. What the windows do must not change.

Right now the NpcBatchFeature constructor does all the work. It creates the CampsiteWindow in the member initializer list. It then assembles a BatchNpcHost from the DocumentTabs and the host callbacks and builds the BatchNpcWindow, passing the campsite window into it. Last, it assembles a NpcAppearanceHost and builds the NpcAppearanceWindow. The commands table only hands the stored pointers to ToolWindows::bringUp. applySettings calls applySettings on all three windows with no null check, because they always exist.

Creation cost is paid at construction because the constructor is the only place the windows get made. My plan is to keep a reference to the FeatureHost and move each window's construction into its own getter: campsite(), batch() and appearance(). Each getter builds its window on first call and returns the cached pointer after that. The command lambdas will call the getters instead of reading the members. I considered building all three together the first time any command runs. I rejected that because opening the appearance window would still pay for the other two. Building each window separately keeps the cost tied to what the user actually opens.

There is one dependency between the windows. BatchNpcWindow takes the campsite window as a constructor argument, and its defineCamp callback runs campsite_->exec(). So batch() has to call campsite(), which may create the campsite window as a side effect. The callback should also go through campsite() rather than the raw member, so it never touches a null pointer. The lambdas that batch() and appearance() build capture DocumentTabs by reference. That was fine in the constructor because host.documents outlives the feature. Keeping a FeatureHost& member relies on the same lifetime, which I should double-check where features are constructed and owned.

applySettings can no longer assume the windows exist. It will loop over the three pointers and skip any that are null. A window created later picks up the current settings when it shows, which I'm inferring from ToolWindow's behaviour and will note in a comment. That assumption deserves a look in ToolWindow so that a settings change made before first open isn't lost. The three member pointers start as nullptr. The windows are still parented to host.parent, so ownership and cleanup stay as they were.

A test through the main window should cover each of the three commands. Triggering a command should make exactly one new, visible ToolWindow child. Hiding that window and triggering the command again should show the same window, and the count of ToolWindow children should stay the same. Running the commands in order, define_camp then more_npcs then appearance, does not by itself check that opening the batch window reuses the campsite window built earlier instead of making a second one.